The memory scope feature is tied directly to the bar window. It includes the window's header, casts its panel's parent to the bar, and hunts for its scope among the bar's children. Features should reach the bar only through a narrow interface, so that they no longer depend on the window class.

Today connectScope takes a BarWindow. It reads featureSettings(), parents the MemoryScope on the bar and connects to BarWindow::ticked. The scope panel's buildContent qobject_casts the frame's parent to BarWindow and calls findChild to find or make a scope. That couples the feature to the window and to the widget tree. I want BarWindow to own a BarLink, exposed through link(), that offers the window parent, the settings, setMemoryFeedWanted and a relayed ticked signal. The link is created in the constructor with the bar as its QObject parent, so it lives as long as the bar. It comes before m_featureKeys in initialisation, which is harmless because Link only stores a reference and connects a signal.

I make scopeSidePanel take a callback that returns the scope. An empty callback leaves buildContent unset. The wiring code supplies scopeOf, which captures the BarWindow pointer by reference because the bar does not exist yet when the panels are built. The find-or-create lookup moves there. connectFeatures should probably pass bar.link() to connectScope. A test should check that a scope connected through link() is the one the panel shows and that its controls save to the settings.